The parser spends too much time and memory on bookkeeping that its own settings make useless. After every shift it saves a whole configuration, keeps up to sixteen of them, and holds every stack entry they reach. Each shift pays for reference counting, and each reduction makes two allocations. Long inputs and long plain-text runs are slower than they need to be. I want the parse to run faster and hold less, while giving exactly the same syntax-error messages and locations. The fast literal-run mode should also be able to take a whole plain-text run from the scanner in one step.

Today the parse stack is a persistent linked list of `StackCell`s from a `StackPool`. Each cell is reference-counted so the running parse and the saved configurations can share it. `ConfigQueue` is a ring of `kDeferralDistance + 2` configurations, refilled after every shift. Each shift pushes a cell and bumps the reference count on the cell below it. When the oldest configuration is dropped, a release loop walks down the chain. `make_node` walks down through `below` pointers, allocates a slot array, then allocates the `Node` separately. All of this exists so the repair can restart from any of the last sixteen configurations.

With `kRepairLookahead` at 0 and `kMinAdvance` at 1, most of those configurations can never produce a report. A candidate at distance p is reported only if it deletes at least p + 2 tokens, and at most three are ever deleted. So only p = 0 and p = 1 can matter. The older configurations' check parses also read no token that the newest one's do not, so dropping them changes no message. I keep just two, the newest and the one saved a shift before it, with a count that stays at 1 until the first shift. I also rewrite the comment on `kDeferralDistance` so it no longer claims the queue grows for fifteen shifts.

One option is to keep the linked cells and shrink the queue to two. That still pays a reference count per push and a pointer chase per reduction. Another is to copy the stack at each save, which costs O(height) per shift. Instead I make the stack two contiguous arrays, states and values, that double in size starting from 256 entries. A saved configuration records only its height and a low-water mark. Entries below that mark are still the live stack's. States that reductions take off above it are pushed into a small `popped` vector before each pop. Saving then becomes a swap plus a clear. The one rule I must not break is that every reduction calls the pre-pop hook before it lowers the height; otherwise a saved stack silently reads overwritten states. I store states as int16_t, so I still need to confirm that the state count in the tables fits in that type.

`make_node` can now read its slots straight from the top of the values array. I put the `Node` and its slots in one arena allocation, with a static_assert that `Node`'s size and alignment leave the slots aligned. The underflow check becomes "length >= height", because the initial entry is never part of a right-hand side. Since only two configurations hold tokens back, the token ring can start at 8 entries instead of 32. For fast literal runs, `ParseRun` gets a lexer pointer, and the token buffer gets a way to record a token at a later position after the scanner has consumed a whole plain run. That step drops everything earlier and throws if the position has already been scanned.

Other code has to follow. The repair takes the live stack and the two saved configurations, and its check stack reads states through the configuration instead of through cell pointers. The engine loop has to save, pop and reduce in the right order. The lexer needs per-start-state tables of plain bytes.

Tests should confirm that syntax-error messages and locations are identical to before across a corpus of broken inputs. That corpus should include an error on the very first token, where only one configuration exists. It should include errors right after reductions that pop below a saved height, and nesting deep enough to make the stack grow. The tests should also check that the buffer's held count stays small, and that recording a token at an already-scanned position throws.